When the system refuses to start a thread, the batch command does not report it the way it reports other failures. A refused start surfaces as a system error, not a run error or out of memory, so it escapes the command's handlers. The user gets no readable last line and probably a crash instead of exit status 1. The window already shows any standard exception in its error box. The batch command should do the same: finish with exit 1, print the error's own text with a full stop as the last line of standard error, and leave the folder untouched.

Today the batch command's main wraps only BuildRun, and catches only fp::RunError and std::bad_alloc. Anything else passes through. That includes a std::system_error from a thread that could not start, whether in the run or earlier in fp::EndCleanlyOnStopRequests, which probably starts the watcher of stop requests. Such an exception reaches the runtime uncaught, so there is no report line and no exit status 1. The window's Button1Click already has a catch for std::exception, so the two front ends disagree about what a failure looks like.

I want one report rule shared by both. I will add fp::FailureReport next to BuildRun. It gives "Out of memory" for bad_alloc and the exception's own what() otherwise, with a full stop added. For a RunError that is presumably the same text as its Message(), but that still needs a look. The window then calls it in place of its three catches, and ReportFailure stops adding the full stop itself. In the batch command I will move the body of main into BatchCommand. Its catch around BuildRun still clears the bar and explains a RunError, then rethrows. A new main catches std::exception from anywhere and prints FailureReport as the last line, with exit 1. Adding more catch clauses inside the old main would have missed failures that happen before BuildRun, such as the watcher thread, so the single outer catch is the better fit.

The test has to make thread creation fail on demand. I will preload a library named by the build as FP_REFUSE_THREADS, controlled by FP_THREADS_ALLOWED. With "0" no thread starts at all, so the refusal comes before the run. With "1" only the command's own watcher starts, so the refusal comes inside the run. For that, StartBatchCommand needs an extra environment argument of "NAME=value" settings, applied with putenv in the child after fork and before execv. The vector is taken by value, so the strings live in the child until exec. Under AddressSanitizer the preloaded library sits ahead of the sanitizer runtime. So I extend any existing ASAN_OPTIONS with verify_asan_link_order=0 instead of overwriting it.

The expected text depends on the platform. I will build it in the test from std::system_error with EAGAIN and the generic category, plus a full stop, rather than writing the message out. This assumes the preload library refuses with EAGAIN, which I need to keep consistent when writing it.

For each allowed count, the test should check three things. The command exits normally with status 1. The last line on standard error equals the expected report. A snapshot of the work folder, laid out with three listings, is unchanged afterwards, so a failed start leaves no partial output behind.